The main window class has grown into a large catch-all. Its header lists dozens of loose member fields for settings, command-line run flags, the target link and polling threads, the element mark and every menu action. It offers one public getter per field, and many internal start-up and loading steps are public even though only the window calls them. The window also serves as the pin-mapping host. I want this state grouped by concern, pin mapping handled outside the window itself, and internal steps made private. The public surface should shrink to what other code really uses, and behaviour should stay exactly the same.

Today MainWindow inherits PinMappingHost and implements its overrides itself: pinMappingModel, elementHost, operandLookup, raiseElement, searchElement and workingDirectory. It also owns the port-mapping dialog pointer, resetPinMapping, buildPinMappingView, openPortMappingDialog and the refreshPinViews slot. Next to that it keeps a long flat run of fields, such as m_workingDir, m_lastDir, m_tykLogging*, m_keil*, m_switches, m_unattended, m_endsAfterStartUp, m_tykLink, m_seggerThread, m_seggerPolling, m_terminalPort, m_highlightedWidget, m_highlightTimerId and some thirty QAction pointers. Most field groups have a matching getter, and steps like readSettings, loadSvdFile, printLoadMessage and unusableOpenReason sit in the public section.

I plan to gather the fields into a few value structs kept in a state header: WindowSettings, which also holds the settings.ini switches, WindowRun, TargetLinkState, ElementMark and WindowActions. The window then exposes accessors for three of the groups: settings(), targetLink() and elementMark(). Pin mapping moves into a WindowPinMapping helper. It is owned through a unique_ptr and made a friend, in the same way WindowPanelShell and WindowScriptHost already work. I prefer this to simply making more fields private, because the per-field getters would remain and the window would still be the pin-mapping host. It also matches the existing helper pattern and does not add yet another one. The includes for jlinkconnection.h, pinmappinghost.h and <atomic> can leave this header, so the new state header probably has to carry JLinkSettings and the atomic flags.

The helper is built in the initializer list right after m_scriptHost, which matches its declaration order. However, m_settings, m_targetLink and the panel state are declared later. So WindowPinMapping's constructor may only store the window reference and must not read any window state. workingDirectory() moves with it and should read the working directory from m_settings.

Several functions move from public slots to plain private functions: PythonStdOut, PythonStdErr, connectTargetForPolling, checkRegisteredTools, registerTool and setHarbikState. Any connection made with the string-based SIGNAL/SLOT form would silently stop working, so I need to check that each connection uses member-function pointers or lambdas inside the window. The refreshPinViews connection has to move to the helper. I will also rename the parameters m_toolbarEnabled and m_quiet to toolbarEnabled and quiet, because their member-style names are confusing.

Every caller of the removed getters has to change. That includes settingsSwitches, tykAdapterLink, seggerPollingThread, seggerPollingFlag, serialPollingFlag, markedWidget, markTimerId, consoleBrowser, lastDirectory and the tykLog* getters. Outside the window these go through the grouped accessors. Inside it they become m_settings.switches, m_targetLink.seggerThread, m_mark.timerId, m_actions.homeAct and so on. Calls to resetPinMapping and buildPinMappingView in the open path go through m_pinMapping. m_highlightedTree probably folds into ElementMark. targetLink() returns a mutable reference, because the polling flags are atomics that callers set, so I cannot offer a const view there.

The existing tests should pass unchanged, since the behaviour must stay the same. A test should pin down these points: runEndsAfterStartUp is true for -g, -s and -x; terminal() still returns the panel's port; a failed read still resets pin mapping and a successful open builds the pin view; and the port-mapping action is enabled only when a chip is present. A build check also catches any out-of-class code still using the removed accessors or the old PinMappingHost base.